The tooltip-wrapping helper crams its condition and its return into over-long lines that read poorly and likely break the project's line-length formatting. Reformat it so each piece stays readable within the limit. Tooltip output for any input must stay exactly the same.

Right now wrappedToolTip returns an empty QString for empty input. Otherwise it converts the UTF-8 view to a QString and decides `fits`: the text has no newline and its width under QToolTip::font() is at most oneLineWidth. It then wraps the HTML-escaped text in a paragraph styled nowrap or pre-wrap. The logic is fine. The trouble is layout: the `fits` expression and the ternary that is concatenated straight into the return run long and are hard to scan.

I'll break the `fits` initializer after the equals sign. I'll pull the opening tag into its own `open` local so the return becomes a simple concatenation. A named local reads better than re-wrapping the ternary inside the return expression. Nothing about the comparison, the `<=` bound, the escaping or the closing tag changes. A test should pin the exact string for short text, for multi-line text and for empty input.